Pages that send bad text can flood the log: every failed parse writes a line, so a page that sends garbage in a loop fills the log without limit. A megabyte-long text is still handed to the window and parsed, where it should be turned away before that, with its page told why. Page requests outside the history are quietly moved to the nearest real page, so a page cannot tell that it asked for the wrong one. The pager also never tells pages which rows-per-page sizes it accepts. Test windows must not read the test program's own arguments as a file to open.

Today the web test collects log lines through CollectLog, which appends to g_log with no lock, and parseFailuresBounded sends twenty one-megabyte texts, expects all twenty to reach the window, and checks two things: that the "Web消息解析失败1。" status shows up no more than once a second, and that the whole log stays under 20000 bytes. The server is going to start refusing long texts before the window ever sees them and to cap log lines for each page. Those lines will then come from the server's worker threads as well as the main thread, so the handler has to take a mutex. Tests also need to read the log through a helper, Logged(), that copies it while holding the same lock.

I am splitting parseFailuresBounded into two data rows. In the first, three hundred short texts are not valid messages, but each one still reaches the window, so I look for "json parse failed" lines. In the second, twenty one-megabyte texts should each be refused, which means the window handles none of them, and I look for "refused. text:" lines. In both rows I send a well-formed marker last and wait until it has been handled, which gives me a clear end point without relying on timing. I then check four things. The handled count is either count plus one or exactly one. The failure lines are at most the per-page limit multiplied by the elapsed seconds, rounded up. The total log bytes stay bounded by roughly 400 bytes per allowed line. Finally, a line saying how many lines were "not written" appears within a few seconds afterwards. The comment puts the per-page limit at ten lines a second, but I would rather use the shared constant than hard-code that number.

In the refused row, the page must receive one commandRefused message for each text, and the status bar must never show "Web消息解析失败1。". I also pin the exact reason, "页面消息太长（%1字节），最多65536字节，未处理", with the real byte count filled in. Before each row runs, the page queue, the status pushes and the log all need to be cleared, because otherwise lines left over from earlier tests would spoil the counts.

For paging, the choice is between clamping an out-of-range index and echoing it back with an empty page. I am going with the echo. A page that asks for page 5, page -1, or the int extremes then sees its own request answered with no records (first -1, count 0), rather than quietly receiving a different page. That means the pageChanged_data expectations change to match. The test that checks the older page holds two records now has to ask for index 1 directly, instead of relying on 5 being clamped down to 1.

The pager message for rows per page now carries a ranges object, RowsPerPage [1,10000,0], so pages can find out the accepted size. Both places that compare that message exactly need to append it, so I am putting it in a single constant, kPagerRanges.

OpenWindow now sets seams.arguments to a single "test" entry, so the window never treats the test runner's own command line as a file to open. The other window tests probably need the same seam. The local Types helper also moves into TestPageJson, so that other test files can share it.